The sync code and the device code each carry their own cancellation type, one a cancel token and the other a context with an optional timeout. They should share a single token from the common base library, so cancellation works the same everywhere. The canceled and deadline errors must keep their message texts and codes.

Today the syncer tests use an unqualified CancelToken and kErrCanceled, with WithCancel and Err. The device side builds a Context through Context::WithTimeout(std::nullopt) or a millisecond limit, and closeOnDone hands back a stop function. I am moving everything onto one token in base. Call sites then name base::CancelToken and base::kErrCanceled, and timeouts come from base::CancelToken::WithTimeout on a parent token. The downloader, client, runner, frame tests and the test helpers all follow, and closeOnDone's result is ended with Reset. Its tests should also cover a token that fired before closeOnDone is called, which must close the device at once.

Moving the errors is where text could drift unnoticed. Callers probably match on the codes, and people read the messages. So I add a test that pins them exactly: kErrCanceled reads "context canceled" with code "canceled", and kErrDeadlineExceeded reads "context deadline exceeded" with code "deadline_exceeded". Any slip in the move then fails loudly instead of quietly changing what callers and users see.